When a host or validator plays automation and then, right away, sets every parameter through the controller and saves, the saved processor state often loses those edits and keeps the last automated values. Whether an edit counts depends on how long ago automation played and whether the audio thread is still running, so a JUCE-style validation pass fails depending on timing. The state should hold whichever value reached the processor last, by queue, controller edit or restore, with no clock involved. Echoes a host sends back to the controller during automation must still never override newer values.

Today takeEdit drops a controller edit as a host echo when it was not a performEdit, the parameter was recentlyAutomated, its value differs from the newest queue value the main side knows, and the previous edit's value (lastEditValue) also differs from that queue value. recentlyAutomated compares framesSeen with the frame of the last queue record and calls it recent if fewer than sampleRate frames have passed. So "recent" means one second of audio, not of wall time.

That rule breaks the validator's order. After blocks of random queues for every parameter, it calls setParamNormalized for each one, which is not performed. The new value almost surely differs from the last queued one, and so does lastEditValue, so every edit counts as an echo and the saved state keeps the automation. If no audio runs afterwards, framesSeen stops moving, so the parameter stays "recently automated" forever, however long the pause. Any fix that only tunes the one-second window keeps the decision tied to a clock.

My fix drops time entirely and orders arrivals instead. A shared atomic counter, arrivals, hands out a number to each queue value the audio thread takes, each edit, and each restore. Per parameter, mainParams holds the value with the highest number, recorded in mainArrival. The atomic must be lock-free because the audio thread draws from it. A single newest queue value is not enough to recognise an echo, because the host may echo a value the processor replaced several blocks ago. So each QueueRecord keeps a small ring of recent values (kRecentQueueValues), each with its arrival number and generation.

isEcho walks that ring from newest to oldest. It skips queue values that arrived after the edit and stops at the arrival of the last edit that had a value of its own (since). An older queue value with an equal value marks the edit as an echo. The newest value needs care. An equal value there is the value already in force and should count only if a restore came between, which a different generation shows. An edit that merely repeats the newest queue value of the same generation must not become the new since, or a later echo could slip through. repeatsNewestQueueValue handles that case.

The main side may learn late about a queue value the audio thread took before the edit arrived. So refreshMainParams takes a newly published newest value when its arrival beats mainArrival. It also does so when the held edit, still in force, now turns out to be an echo. setState draws one arrival for all parameters and clears heldEdit. Queue values from before the restore are ignored by generation, as now. framesProcessed, framesSeen, recentlyAutomated, resetEditRecords and lastEditValue go, along with the constructor call. The header gains the new records, and the file's comment on parameter flow needs rewording.

Edge cases: an echo older than the ring is not recognised and would win as the latest arrival. An edit that arrives before the audio thread publishes is kept until a later refresh says otherwise. The test should follow the validator's order: 40 blocks of random queues on a separate thread, then edits and a save, with no delay, 1 ms, 50 ms and 2 s, with and without the audio thread still processing empty blocks. After reload, every parameter must read back exactly as set. The existing echo tests still need to pass.